When the radial approach's approach amount (cell P9 on the NC program sheet) lies below the Z of the radial section's first path point, creation stops with the section's own generic message. That message neither names the cell nor quotes the typed value, and it does not state the accepted range. Every other approach cell is refused by its cell before anything is written, with its subject, its value and its range. The radial approach should be refused the same way, so the user sees which cell is wrong and what to enter.

Today the range-quoting test for the approach cells has two kinds of refusal cause. Causes that begin with "は" are wrapped as a cell refusal: subject plus value plus "」", then the cause, then the request line. Any other cause is treated as a standalone box: the cause text followed by "見直してから、再度NCプログラムの作成を行ってください。". The radial approach's belowFirstPoint cause is the only one of that second kind. It reads "「NCプログラム作成」のシートで入力したアプローチ量が…アプローチ座標より小さいです。", which is the section's own message, raised after the cell check has passed.

The section itself moves Z down to its path's first point, so an approach below it is simply out of range for that cell. I want the refusal to come from the cell, with the same shape as the others. The cause then becomes "は「歯側面面取（径方向アプローチ）」で入力したアプローチ座標より小さいです。", and the box carries subject, value and request. An alternative would be to keep the section's message and have the test quote it differently. That leaves the one inconsistent case in place, and it lets part of a program be attempted before the stop. The companion tests elsewhere now expect one box, nothing written and the earlier program kept. The case-replay fixture only expects the sheet unprotected when the program lines changed.

Since every cause now begins with "は", the special branch in the loop over c.past goes. An empty cause still means the plain outside-the-cell box; otherwise the subject-wrapped box applies. For the radial case, whose lower end is 4 with the first point at 3 in this test's data, I also add "2.9999". An approach below the first point itself must get the same cause as one between the point and the lower end. It must not fall through to some other flank step's message.

The block comment at the top needs rewording. It should say the section moves down to the first point's Z, and that below it the approach is refused by its cell all the same, whichever flank step it falls below. The test should pin down the exact box text for 3.9999 and 2.9999, keep the shown ends "4" and "4.0" accepted, and keep the upper refusals unchanged.